When the server connection drops during a batch apply, the line whose move was in flight gets reported as refused. In fact nobody knows whether that move happened. The report should say this line's outcome is unknown and that the next run will check it, rather than claiming the server rejected it.

Right now PlanApplier::Apply sets step.Status from step.Reason alone. An empty reason means Moved, and anything else means Refused. FConnectionLost is worked out just afterwards, from a non-empty reason together with cnNet no longer being connected. So when the link fails mid-move, the step is marked Refused. That is misleading, because the server may have carried out the move and then lost the connection before answering.

I want to check for connection loss first and pick one of three outcomes. A success is still Moved, and a real refusal while still connected stays Refused. A failure after the connection is lost becomes NotRun, and I keep the original reason but put a note in front of it saying the outcome is unknown and will be checked on the next run. Setting it to NotRun puts it with the untouched lines that come after it, and the loop still stops because FConnectionLost is set.

The kill-server test should check the report. The count marked moved must equal the journal rows, or one less when the in-flight move landed. Every other line must read 未执行 (not run), so no line is reported refused.